The worksheet code currently has to reach up into the layout and shell layers: it needs the page-layout code to get the built-in header picture, and the shell to report errors. The worksheet layer should own its own default clip art, and error reporting should sit with the low-level utilities. Then the lower layers no longer depend on the upper ones, and the behaviour and the picture stay the same.

Today this layout source owns the built-in header picture. InitLayoutResources calls Q_INIT_RESOURCE(layout). BuiltInHeaderPicture opens kBuiltInPictureResource at ":/layout/default_picture.wmf", decodes it with WmfPicture::load and wraps it through PictureFromMetafile. It caches the result in a function-local static and gives nullptr if the resource is missing. Because of this, the worksheet code includes layout/header_picture.h, and the dependency runs the wrong way. I'll move PictureFromMetafile, BuiltInHeaderPicture, the resource path and the 1901 × 1287 twip size constants into the worksheet layer, behind a worksheet/default_picture.h header. Both this source and its header include that header, so the metafile branch of DecodePagePicture and any existing callers still find PictureFromMetafile. I could forward-declare or inject the picture instead, but that would leave the resource itself in the layout library.

The static library that holds the resource changes, so the Q_INIT_RESOURCE name has to change to worksheet. The qrc prefix becomes ":/worksheet/", and the .wmf moves to src/worksheet/resources. The build files that list the qrc still need a look. The make_default_picture tool's default output path must follow the move. In the same pass, shell/error_reporting.h moves to util, and every include of it is updated, including the comment in the Error header. The resource test should load the picture from the new path with Q_INIT_RESOURCE(worksheet) and check that its size is still 1901 by 1287 twips, within one.